The demo's random sequence, frame-step tracking and fade state live in hidden globals. The starfield, the title noise, sprites, flashes and fades all reach into them implicitly. This makes the output depend on the order of calls that nobody can see. It also means a test or benchmark cannot own its own random sequence without disturbing the show's. The greetings scene, the finale and their helpers should take this state explicitly from the show's shared state. The visuals and the draw order of random numbers should stay unchanged.

Today the greetings scene seeds its stars with starfield_create() and steps them with starfield_draw(stars, ...). It counts steps through frame_step(t) and runs flash_draw and fade_run_table with only t, their switch or fade table, and the target. Each of these probably reads module-level globals for the random generator, the last frame step and the fade bookkeeping. The starfield tests show this: they call seed_random(99) and next_random() with no handle, so any other code drawing from the same generator between those calls shifts the expected stars.

I want these dependencies passed in. SharedState already holds the stars and the palette, so it is the natural owner of the generator (shared->random), the frame-step record (shared->frames) and the fade state (shared->fades). The greetings scene then passes &shared->random to starfield_create and starfield_draw, and &shared->frames to frame_step. It passes &shared->fades to flash_draw and fade_run_table. layers_step should take the whole SharedState rather than a bare Star pointer, because it now needs both the stars and the random generator. The finale's starfield_phase has the same need. The title noise must draw from the same shared->random, because it shares one random sequence with the stars after it. A second generator would change what appears on screen.

The same change reaches every caller: the finale, the title scene, sprite_draw, which now takes the frames, the benchmark and the starfield tests. The new scenes/pictures.h include is probably where picture loading moved after sprite_load was dropped. The tests should pin down that a seeded generator passed in explicitly reproduces the same star positions, colours and respawn values in the same draw order as before. One generator seeds a check sequence and a separate one drives the starfield.